When a catalogue download finishes, the dialog checks the new catalogue by loading it on the GUI thread before it may replace channels.dat. For a reply of tens of megabytes this freezes the dialog, so Cancel does nothing and progress stops moving. Afterwards the program loads the same file a second time when it reloads. The dialog should stay responsive while the new catalogue loads, show that it is busy, and let Cancel drop the load. A catalogue that loads cleanly should become the program's catalogue without being loaded again. The result must match what a fresh start with the new file would give.

Today `on_transfer_finished` interprets the reply and, for a `Catalogue` kind, calls `install_catalogue` on the spot. That runs the trial load into scratch records and writes the file, all on the GUI thread. The trial-loaded result is thrown away. Once the dialog closes with Accepted, the caller reloads channels.dat from disk. So the heaviest step blocks the event loop, and the work is done twice. The reply is also copied more than it needs to be: `request->body()` goes into `interpret_reply` as a `QByteArray`, and the payload is another `QByteArray` taken from it.

My plan is to move the install onto a worker with `run_on_worker` and watch it with a `QFutureWatcher`. While the worker runs, the progress bar goes to range 0,0 so it shows busy. A shared `std::atomic<bool>` lets Cancel ask the worker to stop, because a `QFuture` cannot be interrupted by itself. The trial load then loads into a real `Catalogue`, built by `catalogue_to_load(catalogue_)`, instead of scratch records. I keep that catalogue in `loaded_` after "Complete!". `run()` returns it when the result is Accepted, and `take_catalogue()` hands it over once. The caller's reload can then adopt it rather than re-reading the file. Making the payload a `std::string` and moving it through `take_body` and into the lambda means a reply of tens of megabytes is held once. I could have kept the reply and its check on the GUI thread and only sped up the check, but that would still freeze the dialog. It would also give no catalogue to hand to the reload.

Some edge cases need care. `downloading()` must also be true while an install runs, so the cancel and close paths treat that time as busy. `start_download`, the destructor and cancel all have to drop any install in flight and any leftover `loaded_`. A second download or a closed dialog must never deliver a stale catalogue. The watcher is parented to the dialog and deleted on finish. The worker captures `app_data` and the other inputs by value, so it does not depend on the dialog's lifetime. The worker should avoid touching `catalogue_` directly. How `catalogue_to_load` prepares the target needs a look for that reason. A write error still has to reach `show_error`, now from `on_install_finished` through `finish`.

Other code changes too. `CatalogueTrialLoad` gets a new signature, and `interpret_reply` takes a `std::string`. The shell's reload path has to take the catalogue from `run()`. The test to write covers the whole road: set up a favourite and a marked channel, download a new file, reload from the dialog's catalogue, and compare a summary of the state with a fresh start on the new file. It should also cover Cancel during the install, which must leave channels.dat and the result untouched.